When a window is closed while a video from a package is playing or paused, its media player is not reliably stopped first. A playing clip is not rewound, a paused one is closed without being stopped, and nothing checks that the native player and its widget are actually gone or that the package handle is released. Closing a window should stop and close its player in both states and leave no open players, player views or package handles behind. A leak or a late callback here outlives the window.

Today `ViewController::releaseHeldResources` handles a playing clip by clearing `isPlaying`, resetting the play button and progress slider, and hiding the progress slider and time labels. It then calls `closeCurrentPlayer()` and releases the PDF document. A comment says a paused player is closed as well, but the player itself is never stopped or rewound before closing. Whether the underlying MediaPlayer handle really goes away probably depends on `closeCurrentPlayer()` dropping the last reference, and no test confirms it.

In the playing branch I will seek `_wtPlayer` back to zero. I will also replace the three separate `hide()` calls with `setPlayerViewsHidden(true)`, which still needs a look to confirm it covers the same views. Outside the branch I will call `_wtPlayer->stop()` before `closeCurrentPlayer()`, so a paused player is stopped too. I am deliberately not moving the stop into `closeCurrentPlayer()`, because other callers may rely on its current behaviour. The controller file needs `HXMoviePlayer.h` for these calls.

For the test I need a way to count live native players, so the kernel gets a `MediaPlayer_DebugOpenCount` that reads `g_players` under its mutex. The test builds a red/blue clip, puts it in a package, opens it with `HXMoviePlayer::initKan`, and parents the view to `leftContentView`. It runs once playing and once paused. Before closing, the test drops its own reference and asserts exactly one open player. After closing it checks that `wtPlayer()` is null, `isPlaying` is false, a `QPointer` to the view is null, and both the player count and `NDF_DebugOpenHandleCount()` are zero. The test `main` sets `SDL_AUDIODRIVER=dummy` when unset, because a playing player still pulls audio.